The reflection target code talks to OpenGL directly. It binds textures, asks for their size and format, uploads images and allocates renderbuffer storage itself, and it reads the GL version and extensions through epoxy to decide whether framebuffer objects exist. Other parts of the program, such as the water surface, the effect sprites and the water drawing tests, are being moved onto one drawing layer. With that layer the program can run on more than one backend, and tests can exercise both. This file should go through the same layer, so the reflection pass behaves the same whichever backend draws it.

Right now giveTargetSize binds the texture with glBindTexture. It reads the level-0 width, height and internal format with three glGetTexLevelParameteriv calls. If the texture is not kReflectionSize square and GL_RGBA8, it reallocates it with glTexImage2D. createFramebufferTarget first rejects contexts where epoxy_gl_version() is below 30 and GL_ARB_framebuffer_object is missing. It then calls glRenderbufferStorage for the colour and depth renderbuffers. All of this goes around the platform/gfx.h layer, so a second backend would never see these calls. The support check also depends on epoxy directly.

I'll include platform/gfx.h and route these calls through it. Texture binding goes through gfxBindTexture. The size query becomes one gfxTextureSize call that fills width, height and format. The water surface is being moved onto that call for its bump-map check, so it is the natural fit and saves me adding three separate queries. The upload becomes gfxTexImage2D with the same arguments. The version and extension test becomes gfxHasFramebufferObjects, so the layer decides what each backend counts as support. Storage goes through gfxRenderbufferStorage, with the colour format or GL_DEPTH_COMPONENT24 and the size passed as before. The local variables change from GLint to int to match the wrapper's pointers. The comparison against GL_RGBA8 should still hold as long as gfxTextureSize reports the internal format. That needs a look in the gfx implementation, because if it reports something else every frame would reallocate the texture.

For now I'm leaving glGenFramebuffers, glGenRenderbuffers, glBindRenderbuffer, glBindFramebuffer and glFramebufferRenderbuffer as raw GL. Other files in this change also keep generation and pixel-store calls raw, so the layer apparently wraps only what differs between backends. Whether framebuffer binding belongs in the layer later is still open. I'll keep including platform/gl.h for these calls and for the enums.

Testing should pin down a few things. createFramebufferTarget should still return false when framebuffer objects are unavailable. After the first frame, the reflection texture should be kReflectionSize square in RGBA8 and should not be reallocated on the next frame. Both should hold on each backend, the way the water drawing tests now run through both paths by deriving from GlPathTest.